Simulation windows lose their buttons in two cases. Buttons added before the window exists are silently dropped, and buttons disappear for good once the native window is torn down and made again. Closing a frame from its system menu or close button also goes around the window object, so it has no chance to decide what to do. Buttons should survive recreation and keep their enabled state, and a close request should reach the window object.

At present addButton returns early when client_ is null, so a button requested before create() is lost. Buttons are kept only as QPointer<QPushButton> in buttons_, and destroyNative clears that map. A window that is destroyed and created again therefore comes back with no buttons. disabledButtons_ already outlives the native widget, so enabled state is remembered even though the buttons themselves are not. I'll store each button's text and geometry in buttons_, leave that map intact in destroyNative, and build the Qt widgets in a makeButton helper. create() calls it for every stored button in both the framed and the child branch, and addButton calls it directly when a client already exists. makeButton applies disabledButtons_ so that recreated buttons come back with the right state.

For closing I'll install an event filter on the frame. It ignores QEvent::Close and calls a new virtual onClose, which does nothing by default. destroyNative detaches the filter so that a late close event can't reach a dead owner. Tests should cover three things: a button added before create() shows up afterwards, a disabled button stays disabled after destroy and recreate, and closing the frame calls onClose without hiding it.